Lanterna has no way to start a session that leaves the stored browsing data alone. Every launch reads and keeps cookies, cache and site data. Users want to type `lanterna --privato` and get a window that neither uses nor keeps any of that. Any browser windows that session starts should be private as well. The option should be matched exactly like `--version` and `--help`. Anything else, including near-misses and extra arguments, still opens as an address, as it always has.

Right now the command line knows only two options. `optionText` returns text for `--version` or `--help` when one of them is the only argument, written exactly so. Every other argument is joined into the start address by `argumentText`. The test `OnlyExactlyVersionOrHelpAloneAreOptions` pins this down: it checks that forms such as `-h`, `--Help`, a trailing or leading space, or an extra argument all fall through to being an address.

I'll add a third exact option, `privateStart(argc, argv)`, which is true only when argc is 2 and argv[1] is exactly `--privato`. It stays separate from `optionText`, because that function returns text to print before exiting, while a private start goes on to open a window. So `optionText` must still return nothing for `--privato`. In main, a private start calls `platform::usePrivateProfile()` before the application object is created. The comment there says the copies it starts are private too, and that behaviour still needs checking in the process-launching code. The address then becomes empty, so the default home page opens rather than a page called "--privato". The help text gains a line for the option, and the header comment describes it.

The test gets a new name and must pin down several things. `privateStart` accepts `--privato` on its own. `optionText` rejects it. The same near-misses are rejected by both functions. That list now also covers `--privato ` with a trailing space, `--Privato`, and `--privato x`. The empty argv case belongs in that loop too, so it must be rejected by both.